Saving the registry to disk carries its own copy of the "write a temp file, flush it, rename it over the target, sync the folder" routine. The platform layer now also has to replace whole files durably, and two hand-written copies of that sequence will drift apart. Registry saves should use the one shared routine and keep their current durability and error behaviour.

Today SaveFile builds a name from the path plus ".XXXXXX" and creates it with mkostemp and O_CLOEXEC. It sets the mode to 0644 with fchmod, writes the serialized tree with detail::WriteAll, then fsyncs and renames over the target. On a failure to write, fsync or rename it unlinks the temp name and returns ERROR_CANTWRITE. After a successful rename it fsyncs the folder from FolderOf. The new file layer exists to give Win32-style file operations, and its header promises a durable whole-file replacement. Its source already has its own FolderOf and SyncFolder helpers. So I make SaveFile serialize the tree into a local string and pass the bytes to WriteFileDurably. A true result maps to ERROR_SUCCESS and false maps to ERROR_CANTWRITE, so callers keep the same return codes.

I still need to check that WriteFileDurably keeps every guarantee the old code gave. It must never leave the target half-written. It must remove the temp file when it fails. The file should end up 0644, the temp fd should be close-on-exec, and the folder should be synced after the rename. The registry file's own FolderOf probably stays, since the lock-file code creates folders, but the WriteAll include may now be unused. Tests should round-trip SaveFile and LoadFile, overwrite an existing file, check the mode, and confirm no ".XXXXXX" leftovers remain after a forced failure, such as an unwritable folder.